The two file-scope atomic counters in the probe plugin use snake_case names with a g_ prefix. The rest of the file uses a different convention: members are mArrangement and mEditorRect, and constants are kEditorHeight. The counters should be renamed to fit the file's camelCase style, so the code reads consistently and passes naming checks. Their behaviour and the exported query functions must stay unchanged.

The anonymous namespace holds two std::atomic<int> counters, g_liveInstances and g_closedWhileResumed. ProbeEffect's constructor increments the first and its destructor decrements it. The effClose branch of the dispatcher increments the second when mResumed is set, and then deletes the instance. The exported ProbeLiveInstances and ProbeClosedWhileResumed return the two values. Nothing here is broken. The names just clash with the project's prefix style: m for members, k for constants, and so probably g plus camelCase for globals. I'll rename them to gLiveInstances and gClosedWhileResumed.

Because the counters sit in an anonymous namespace, they have internal linkage. Other translation units can only reach them through the exported functions, whose names and signatures stay the same. Renaming should therefore not touch any test or host code, though a quick search for the old identifiers elsewhere is worth doing in case a copy or a macro refers to them. I'm deliberately not changing the atomics' types, their initial values of 0, or the increment and decrement sites; a pure rename shouldn't carry behaviour changes. Existing tests that load the probe and check the live-instance and closed-while-resumed counts already cover this. They should keep passing unchanged, and the build is the main check.